In the sample news list's "要闻" component (ListUI7, one-picture rows), the item's tag badge sits in the panel's top-right corner, and a long title runs underneath it, so part of the title is hidden. When the badge is shown, the title should wrap before the badge, leaving the usual spacing next to it, and the row should grow so both lines show in full. When the item has no badge, the title should keep its full width. A reused cell must switch correctly between the two cases.

The one-picture cell, ListUI7BasedCell3, probably lays its title out against a fixed maximum width, titleMaxWidth. Its superscript badges come from the style file module_1_style.json. The badge with ssId "32" is placed on the cell's content background, at the panel's top right, which is where the title's first line runs. Nothing in the title's layout seems to know about the badge, so a long title such as "全省重点项目集中开工 总投资超两千亿元" is drawn under it. The cause is that the badge and the title are laid out independently of each other, even though they share the same corner.

My plan is for the cell to work out a clearance after the badges are placed. If the shown badge's frame reaches below the title's top, the clearance is the distance from the badge's left edge back to the title's right edge, plus the standard 8-point gap. If it does not, the clearance is zero. The title then measures and lays out at titleMaxWidth minus that clearance. Shrinking the whole title is simpler than flowing text around the badge on the first line only, and it fits how the label already measures itself with sizeThatFits. I'll expose the value as titleBadgeClearance so the cell's own height calculation and tests use the same number instead of computing it again.

A hidden badge is the edge case that matters most. When superscript_ids is empty, the badge stays in the view tree with zero width. It must not count, so the clearance has to depend on the badge actually being shown and having width, not just being present. Cell reuse is the other risk. A cell that showed the badge and is then loaded with a model that has none must return to the full title width, and then narrow again for the next badged model. The clearance therefore has to be recomputed on every loadListUIData/layout pass, never cached. The row height has to come from the narrowed title's measured height, so a title that now wraps to more lines still fits inside the row.

To exercise this, the test needs to reach the cell's superscript views through ssManager().supperScripts() and the background through viewContentBackground(). I need to check that both are accessible from tests. The component should be read from the real style file under BV_PACKAGE_DIR, so that the test follows the badge position the package actually ships with, rather than a configuration made up for the test.

The test should load the real ListUI7 component and find badge "32". It should confirm that the badge sits on the content background. It then runs a shown, hidden, shown sequence on one cell. When the badge is shown, the test checks three things: the badge overlaps the title vertically, the title's right edge plus 8 stays at or left of the badge's left edge, and the clearance is positive. When the badge is hidden, it checks that the badge has zero width, the title keeps titleMaxWidth, and the clearance is zero. In every case, title width plus clearance must equal titleMaxWidth, the title's height must match what sizeThatFits gives at that width, and the laid-out row must reach at least the title's bottom.